Several keys in the editor's key table have a description and appear in the help and menus, but pressing them does nothing. The affected commands are the ragged format (Ctrl+F), the justified format (Ctrl+Shift+F), reindent to the left margin (Ctrl+L), reindent at the cursor (Alt+A), the block sum (Alt+Q), the colour command (Ctrl+F10) and tab expansion (Ctrl+Alt+Shift+Tab, including the left-shift variant). Users expect these keys to work as they did in the editor this one follows. Each key should run its command, and the menus that name these keys should work as well.

In the key table, the keys Ctrl+F, Ctrl+Shift+F, Ctrl+L, Alt+A, Alt+Q, Ctrl+F10, Ctrl+Alt+Shift+Tab and CtrlAltLeftShiftTab each pair a description with a null handler. The descriptions show up in help, and the Format and Service menus point to these keys through Run(...). Because the handler is null, the keys and the menu entries behave as dead keys. The commands themselves are being added elsewhere: paragraph formatting and reindenting in edit/Format.h, the block sum in tools/BlockSum.h, and the colour command in tools/Colours.h. What remains is to connect them to the table.

I include the three headers and replace each null with its handler. Those handlers are FormatRaggedKey, FormatJustifiedKey, ReindentToMarginKey, ReindentAtCursorKey, BlockSumKey, ColoursKey, and ExpandTabsKey for both Tab variants. Binding the keys in the table is better than having each menu entry call the command directly, because Run(key) in the menus then works without extra effort and help stays accurate. The one exception is the ragged format. In program texts, Ctrl+F types a template, so running the key from the menu would sometimes insert the template instead of formatting. For that reason the Paragraph menu gets its own action that calls FormatParagraph(e, false). The same reasoning probably covers why Ctrl+F's binding depends on the handler checking the text type. FormatRaggedKey needs a look to confirm that it still types the template where it should.

I am not changing the remaining null entry, Ctrl+N ("Шаблон End;/and"). It is a separate feature. Ctrl+S, Ctrl+D and the other TypeControl keys also keep their current bindings.

There are edge cases in each command, and they belong to the commands, not to the table. Tab expansion has to leave alone any line that would grow past 255 bytes and report how many such lines there were, and the new message text covers this. The block sum shows "Сумма  по  блоку = " followed by the total. On bad input it shows the offending piece with a bell. The sum must be exact and handle both kinds of separator. The colour command opens a series of prompt bars: scope, then control byte, then foreground and background colour, then blink. Escape on these bars must cancel without changing anything.

Other code also changes. The menu action file gains RaggedFormat. The macro menu actions are being renamed at the same time (ReadMacroFile, WriteMacroFile, MacroByKey taking a define flag), and that needs to compile together with this work. The messages text file gains the sum, colour and tab-expansion strings. The benchmark file exercises Alt+Q and Ctrl+Shift+F.

Tests should check that every key listed above reaches a command rather than a null. For Alt+Q over a rectangle of 24575 lines each holding "Item: 9,999,999.99999", SumPieces should give exactly 245749999999.75425. Ctrl+Shift+F on short paragraphs should justify each one to 60 columns and leave the cursor on the next paragraph. The Paragraph menu's ragged entry should format rather than type a template. Both Tab variants should expand tabs, and a line that would exceed 255 bytes should stay as it was.